The fuzz harnesses for the galaxy grid's save and load each carry their own copy of the same code. That code writes a section to a scratch file, reads the bytes back, and feeds fuzz input to the loader through another scratch file. The copies have already drifted: one checks for a failed open and the other does not. I want the load-checking harness to use one shared way of saving and loading a section, the same way the other harnesses use. It should keep all its current checks and still fail loudly if the grid's own network cannot be saved.

Right now the load harness has a private Save and Load in its anonymous namespace. Save opens "gala.sav" through Qel_fopen and calls Check on f && GS_SaveGame(f) == 1, so a failed save aborts on the spot. It then reopens the file and reads it back in 4096-byte chunks with Qel_fread. Load writes the input to "gala.bin" with Fuzz_WriteFile, opens it, and returns 0 if the open fails. The operations harness has nearly the same pair, but its Load calls GS_LoadGame on an unchecked handle, and its Save takes a file name. That is the kind of drift I want to stop.

The harness library now has Fuzz_SaveSection and Fuzz_LoadSection. Each takes the section's writer or reader as a function pointer and works through "section.sav" and "section.bin". I'm calling these directly with GS_SaveGame and GS_LoadGame instead of keeping local wrappers. This file only calls each helper in a few places. That also lets me drop the base/file.h include, because the file no longer touches QelFile itself.

The shared save does not abort on failure. It returns an empty vector, and it counts any non-zero writer result as success, not only 1. So the setup that captures own needs its own check that the result is not empty. Without it, a failing GS_SaveGame would leave own empty, and the later comparisons would not test anything meaningful. After that, a save failing mid-run yields an empty vector that cannot equal a non-empty own, so the equality checks still catch it. The accepted-load branch also needs size >= own.size() and a comparison against the first own.size() input bytes. Both keep working because own is the same byte content as before. Only the scratch file names change. The long Check on the accepted-load branch has to be wrapped across two lines.

There is no separate test for this. The harness is its own check. It should build and run over the existing corpus with the same pass or abort behaviour. The cases that matter are: "no section saved" when the initial save fails; "a failed load changed the grid" when a rejected input leaves the grid different; "a loaded grid saves otherwise" when an accepted input does not re-save as its own prefix; and the final reload of own. The operations harness probably wants the same switch, using the helpers through thin Save and Load wrappers.